Several launcher UI source files include the broad `launcher/shell/launcher_backend.h` header when all they need is the image-related functionality. The goal is for these files to include only the narrower image header they actually depend on, which keeps coupling and rebuild churn down.

Right now this file, and at least two other launcher shell/page files, pull in `launcher/shell/launcher_backend.h`. What they use from it is probably just image and texture handling. I'm switching each of these files to `launcher/shell/launcher_images.h`. That is better than keeping the backend include and adding the image header next to it, because that approach would not reduce the dependency at all. While I'm in this file I'll also put the `launcher/model` includes back in alphabetical order after `launcher/input/launcher_bindings.h`. That move is cosmetic only.

The risk is that one of these files quietly relies on something that only `launcher_backend.h` declares, or on something it pulls in transitively. I still need to check each file's symbol use before relying on the narrower include. Anything that goes missing should be included directly, not brought back through the backend header. For testing, a clean build of every affected file is the main check. After that, a quick run of the launcher pages that show images should confirm nothing changed at runtime.